When a save file is cut short inside a list of skills, flags, items or HUD entries, the checker refuses it at the count with "… count N does not fit the file". That message does not say which entry is missing or where the file actually ends. It also guesses from a minimum entry size, and that guess can be wrong for entries holding strings. Negative counts should still be refused. A count the file cannot hold should instead be reported as a truncation at the first entry that is actually missing, naming that entry, for example "item 3 of 5".

Right now `Count` reads an int32 and rejects it in two cases. One is a negative value. The other is when `n * minSize` exceeds `r.left()`. Each caller passes its own guess at an entry's minimum size: 4 for skills, 12 for flags, 32 for items, 4 for HUD skill groups and 12 for hotkeys. When the bound trips, the failure is a generic "count N does not fit the file" with the place set to "<what> count". So a truncated file is blamed on the count, even when the count is correct and the file simply stops partway through. The per-type minimums are also a second copy of the layout knowledge that the loops already encode. For flags the real size is 8 bytes plus a string, so 12 is only a guess that has to stay in step by hand.

I'm dropping the size bound and the `minSize` parameter. `Count` will only reject negatives, and I'll shorten that message to "<what> count N". The per-entry loops already call `r.Place(Of(what, i, n))` before each `Skip`/`Str`. If the file runs out, the reader's own truncation error fires with the entry placed, such as "flag 2 of 7". That is more precise than anything `Count` could say up front. I considered keeping the bound with better sizes, but the entry reads report this better, and the bound duplicates what the loops do.

Without the bound, a huge count means looping until the first failed read. That costs at most one iteration per remaining few bytes, so it is bounded by the file size. The HUD cases use a single `Skip(n * 4)` or `Skip(n * 12)` under a place of "HUD skill group N" or "the HUD hotkeys" rather than per-entry places. There the failure names the block instead of an entry, which still beats "does not fit". `n` is non-negative by then, and `static_cast<size_t>(n) * 12` fits in size_t, so the skip simply fails as truncated. I should probably check that `Skip` compares against the remaining bytes without overflowing. The `used` vector for items is fixed at `kPoolSize`, so a large item count does not allocate.

Tests should cover three cases. A file truncated mid-list should report the first missing entry by name. A negative count should still fail, with the new message. A maximal count on a short file should fail promptly without a crash. Any existing tests expecting "does not fit the file" will need updating.